Tests that switch the UI language through the shared localization override often leave it switched. Most fixtures set Chinese in SetUp and never reset it. The ScenarioMatch label test resets it only on its last line, so that reset is skipped if anything before it throws or returns early. Later tests then inherit the wrong language and can pass or fail depending on the order they run in. Every test should restore the prior language automatically when it ends.

Today a test calls Loc::shared().setOverride with a language code. Each test has to remember to call setOverride(std::nullopt) at the end. In IconsAndLabelsInBothLanguages that reset is the final line, so any exception before it leaves the override in place. Most fixtures, such as Registry, FileActions, Startup and Servers, set zh-Hans in SetUp and have no reset at all. DropInto pairs SetUp with TearDown by hand. The root cause is that the override is global mutable state with no owner. I want a small RAII guard, ScopedLanguage. Its constructor remembers the current override and optionally sets a new one, its set() changes the language mid-test, and its destructor restores what was there before. Restoring the previous value is better than resetting to nullopt, because guards may nest.

Where a fixture does nothing else in SetUp, the guard becomes a member initialised with zh-Hans, and SetUp or TearDown goes away. Where SetUp also clears defaults or builds folders, I declare an empty guard member and call set() first in SetUp, so the ordering stays the same. In the scenario test, a local guard replaces the first override, and set("en") replaces the second. A test of the guard itself should confirm that the earlier override comes back after scope exit, including a nested case.